In the splash animation, the local name for each droplet's vertical offset reads poorly, and it is probably easy to confuse with other "rise" wording in the drawing code. Clearer naming is wanted so the arc maths is easier to follow, with the rendered frames staying exactly the same.

Inside `splash`, each entry in `drops` gives a horizontal speed, an initial upward speed and a radius. The loop computes a vertical offset as `d[1] * time - 36 * time * time` and skips any drop whose offset is at most 0.5. For the rest, it draws one arc on each side of `cx` at `cx + side * (3 + d[0] * time)`, at height `base - 2 - offset * 0.9` with radius `d[2]`, and fills it with `palette::foam`. The arithmetic is fine. The trouble is only that the variable name does not make it obvious that this is a ballistic lift, which matters when reading the subtraction from `base`.

I will rename the variable in all three of its uses: the declaration, the `<= 0.5` guard and the arc's y coordinate. I will not restructure the loop or pull the constants out, because that would risk changing the output for a purely readability-driven edit. A test should render `splash` for several frames, including frames where drops are near the 0.5 cutoff, and compare the pixels against the current output, which must match exactly.